The layer attribute lines for 2001 records have two faults. First, a half that is empty can pick up the code of a table entry that has no name. For example, with an L13 entry "21" that has no name, the empty second half of "灰" gets code 21 when it should stay blank. Second, once a table has reached code 99, new names are silently left without a code. Empty halves should stay uncoded. Each full table should be reported after a successful run, with how many names went without a code, so users know to clean up the table.

Today LookUpHalves converts each half to full width and searches the table with NameKey, or with SpacedNameKey for attribute 5. It takes the last matching entry's code. It never checks whether the half is empty. An entry that lacks a name, such as "21" in L13, or whose name is blank, such as "3,      ," in L17, matches an empty key. So a missing second half, or a wholly missing field, inherits a code. AddNewHalves skips blank and already-coded halves, and it also skips once next_code reaches kCodeLimit. That skip is silent, so nobody learns that names went uncoded.

For the first fault I want the lookup to skip a half whose full-width form is empty, before calling Find. I could filter nameless entries out of PatternTable::Find instead, but that would change every table user. The problem here is specific: an empty half is no name at all. The name-pair section already states the same rule, that an empty part does not take a code, so the local check keeps this module consistent with it.

For the second fault, AddNewHalves should split its condition. Blank halves and halves that already have a code are still skipped. A half that is new but hits the limit is counted with ctx.full_tables.CountName(ctx.PatdatName(table)). Because of that order, only names truly left without a code are counted. A half found in the table is never counted. Counting mutates the context, so AddNewHalves and WriteLayerAttributeLines must take a non-const RunContext. Every caller of WriteLayerAttributeLines needs a look for that. The header comment should say that such halves are counted. Turning the counts into a single warning after a successful run, and none after a stop, probably happens in the conversion driver, and the conversion tests there should pin it down.

The test fixture's Run currently keeps the context only as a local reference, so a test cannot read full_tables afterwards. I will store it as a RunContext* member set from f.Start, since a reference member cannot be reseated across runs. Run then uses the pointer throughout.

In NoCodeBeyond99 the record "新規～既知" against a table ending at 99 should give exactly one warning. It should start with "P:\L13.TXT: " and contain " 1 件", because 既知 is found and only 新規 is uncoded. A new test should cover the empty halves. With L13 holding "20,灰" and a nameless "21", the line must read "20,灰,  ,". With L14 holding 5,"", the "_" field must get no code and L14 must be left unchanged. With L17's blank-named entry 3 and attribute 5 given as a bare "～", the line must show empty codes.